The working photo's frame shows only the rings that mark where the photo fails the save's checks. Nothing shows where the head sits against the window's requirements, so after a double-click framing the user cannot tell whether the head is within the wanted band. I want the frame to also draw the head's guide lines after framing, styled as wanted, unwanted or target. The lines should vanish while dragging and when no face is found.

Right now the form builds a SampleRings overlay named Rings on top of ScrollBox1, above the photo and the guide lines. ShowVerdictLine feeds it only verdict.rings through SetCentres. That overlay only draws circles, so it has no way to show the head lines I now compute from the verdict's head and the crop frame's top-left. I could stack a second overlay beside the rings. I would rather replace SampleRings with one FrameMarks widget that paints both rings and lines. That keeps a single layer above the guide lines, with one geometry set from ScrollBox1->rect() and one z-order to reason about.

In this file that means constructing FrameMarks as Marks where Rings was built, keeping the same parent and geometry. It also means registering it in NameControls under "Marks", since the tests look it up by that name. The header has to swap the include and the member. ShowVerdictLine has to call SetRings and SetLines, and it must clear the lines when the verdict isn't shown or has no head. That covers a held mouse and a photo with no face. The test should check that Marks holds the expected lines after framing, with the first one Wanted. It should also check the lines are empty during a drag and after reading a no-face photo, and that framing paints nothing on the way.